Gain, sound effects and background sound only work when the output is 16-bit PCM at the voice's own rate. With 8-bit, A-law, IMA ADPCM or resampled output they are silently skipped, so the same settings sound different depending on the format chosen. They should apply the same way in every output format, including during silences.

Two smaller gaps should be closed at the same time. A pause item that follows generated speech should be able to last its full length (today it is only honoured after a recorded phrase). The n6 speed-up level should actually reach the vocoder.

Right now gain, effect and background are applied by the caller to the finished output block. That only happens when the block is 16-bit samples at the library rate with a PCM format code. Once the converter has resampled, narrowed or encoded the audio, there are no 16-bit voice-rate samples left to work on. The only place where the audio is uniform in every format is before conversion, inside `Append`, which passes every rendered piece to `ConvertSamples`. So I add an optional per-piece callback to the setup and call it on the samples just before conversion. It runs in-place, so `Append` has to take non-const samples. I still need to check that the vocoder's output buffer and the other callers of `Append` can pass mutable memory.

Silences are a problem for this. `WriteSilence` normally memsets `silenceByte` straight into the output block, so the hook would never see those stretches. The background would then drop out and echoes would be cut off during pauses. When a hook is set, silence therefore has to be real zero samples passed through `Append`.

The IMA path already did something like this. It counted in input bytes and shrank the sample count until `ConvertedBytesMax` fit. I fold both cases into one helper that counts in library samples:
- The length is milliseconds times `libraryRate` / 1000, or library bytes times 8 / `libraryWidth`.
- It is scaled by the speed value with the same formulas as the byte path, which I need to confirm match.
- `itemDone` is subtracted, also in samples.
- The piece is capped at the scratch size and at `SamplesFitting` for the free space.

Zero samples that fit means the block is full (return false). A refused conversion ends the item (return true). The item is complete once the whole remainder went in and there is still room. This changes what `itemDone` means for IMA silence, so the header comment has to say that silence through the encoder or the hook is counted in library samples. Without a hook, non-IMA silence keeps the fast memset path.

For pauses, the n6 engine writes a pause after generated speech when its symbol filter is off. So the setup gets a flag, and the state tracks whether the previous non-pause item was generated speech. Generated items set that tracker; skip and English-unit items clear it; pauses leave it alone, so consecutive pauses still count as following speech. `WaveformBegin` should reset both trackers so one render cannot inherit them from the last. The speed-up level goes into the setup and is applied to the vocoder right after `VocoderStart` through `VocoderExtraPulseReuse`.

On the caller's side, the block-level finishing and its voice-PCM check go away. The same work moves into the hook and reads `sample_rate` from the instance parameters. The n6 gain factor is a multiplier in halves: 2 or unset leaves the level alone. It gets applied there with saturation. The stage probably also needs to let the effect ring out after the text ends.

Tests should pin down two things. First, enabling pause-after-speech inserts exactly 300 ms of zero 16 kHz 16-bit samples after the first item and leaves the rest byte-identical. Second, in 16 kHz, 8 kHz 8-bit, A-law, 11 kHz and IMA formats, the hook sees exactly the voice's sample count plus the pause samples. A level the hook writes must show up in the converted output, within the anti-alias filter's tolerance for 8-bit.